When a report shows a vehicle-damage diagram, each case makes separate database trips: one for the case's own marks, another for the vehicle's earlier unrepaired marks, and it reads the outline settings even when nothing is drawn. Reports should load a case's diagram data in one go, with results identical to today's per-list queries.

Right now SkizzeAddition::read opens a snapshot recordset for the case's plate and type, then calls MarkStore::caseMarks and MarkStore::earlierOpenMarks one after the other. Each runs its own query. It also resolves the outline from the ini file on every new case, even though most reports never draw anything. I want one store call that returns both lists together, built on a shared "earlier" condition so the ordering logic (undated cases come after dated ones, ties broken by ID) lives in a single place. The outline should be resolved lazily, only in draw. Splitting the column list from the join and factoring out markOf lets the combined query reuse the same row mapping.

The risk is that the combined read drifts from the separate methods in membership or order. So the test walks cases 1 through 7, including case 6 with its different plate, and compares the mark IDs in order: the combined own list against caseMarks(id), and the combined earlier list against earlierOpenMarks(plate, id).